The skin check reads each markup file with its own XML walking, and its answers can differ from what the program builds from the same file. Any element with a name attribute counts as a control. A label without a text is treated as missing. Fonts are counted by tag. The language list's items are counted by tag whether or not the element is a list. So the check can pass a skin the program shows wrong, or flag one it shows fine. The check should judge names, fonts, list items and page texts as the program's own markup loader reads them.

Today the Linter keeps its own tinyxml2 documents in m_docs and answers every question by walking them. namesIn gathers every element carrying a name attribute. fontCount counts direct children of the root tagged Font. The language_combox check counts ListLabelElement children of whatever element has that name. languagePage keeps only children that have both a name and a text. None of this is how the program decides. A Default or Font with a name satisfies a required-control rule. A label the program would show empty is reported as missing. A non-list element with the right name passes the item count. That is the root of the drift: two readers of one format.

My plan is to have document() return two readings of each file. The first is the tree as written, from MarkupLoader::ParseElements. The second is the MarkupDocument that MarkupLoader(nullptr).LoadFromText builds. Control names, fonts, list items and page texts then come from the built document: FindControl, document.fonts, a dynamic_cast to ui::Combo with GetCount and GetItemAt, and ChildTexts for a page. Some questions are about the file as written: Include sources, image attribute names and values, and Default value lists. The control tree does not keep those, so they use the element tree and its ForEach and Attribute. I would rather not rebuild controls by hand in the linter, because it would drift again. I also can't drop the raw tree, since includes and Defaults vanish once built.

Passing a null package means includes are not followed, so each file answers only for the controls it holds itself. That matches how the rules are written per file, and the include rule is checked separately from the raw Include elements. The well-formedness pass moves to ParseElements with an error string. Its messages keep the same shape: "not well-formed XML: " plus the parser's reason, or "no root element". The direct tinyxml2 include, the functional include, collect and namesIn all go away. The loader's private functions switch to the element type, and the contact sheet's pageTexts moves to ChildTexts as well, so both readers agree.

There are edge cases to handle. If language_combox is not a Combo, items is zero and the count mismatch is reported. A null item gives an empty text and is flagged. A label without a text now counts as present with an empty string, which follows the program. Entries with an empty name from ChildTexts are skipped. The image_play_option loop now stops at kMaxSlides, so it cannot run past the number of slides the program handles. In the Default branch I rename the inner loop's value variable, because the outer value binding would otherwise be shadowed.

Each file is parsed twice, once per reading, but the result is cached per normalized name, so the cost is small. Whatever the loader logs while building with a null package probably lands in MarkupDocument::problems. The linter ignores that, and that needs a look so it does not double-report.

Tests should pin several cases. A required name given only on a non-control element is reported as "no control of this name". A label with a name but no text no longer produces "no label of this name with a text". A language_combox that is not a list reports zero items. List items without a leading blank, or with a mismatched tooltip, are still reported with their 1-based index. Font counts match the loader. Malformed and empty files give the same two messages as before.